When a GIF image is assigned from another one, frames that have no pixels are not copied whole. The copy can end up with a different local colour table, descriptor or transparency than the source. One example is a frame whose graphic control extension is cut short in the file. Copies should match the source frame for frame, pixels or not.

Right now TGIFSubImage::CopyFrame loads the extensions from the source. It then returns early if source.Empty(). That return comes before m_descriptor, m_transparent, m_colorMap and m_pixels are copied. An empty frame's copy therefore keeps whatever its fields already were, or whatever reading its extensions back made of them. A graphic control record cut short in the file still has its transparent flag in memory, even though the frame never became transparent. Reading it back can make the copy transparent, so it disagrees with the source. A frame of no size with a local table also loses that table.

I'll keep the empty check for the parts that need pixels and move everything else ahead of it. The call to DoSetBounds stays behind the 16-bit reach check, and I add !source.Empty() to that condition because a frame without pixels should not grow the image. The descriptor, the transparency and the colour map are copied for every frame. Only m_pixels and the bitmap wait until after the early return. A test should load both fuzz cases, assign, and compare the image size and, per frame, position, size, packed fields, transparency, pixels, extension count and every colour map entry.